When reframing a video, the crop window only jumps to the new shot at the first helper sample after a cut. Samples are sparse, so the frames between the true cut and that sample keep the old shot's window. Those frames show the new picture framed for the old subject, and the result looks visibly wrong. The reframe run should find the actual first frame of each new shot and start that shot, and its window, exactly there. Videos with no cuts should behave as they do now.

Today runReframe analyses or loads the samples and hands them straight to planCrop with the source frame times. planCrop works out shot boundaries with shotStarts from the samples' scene scores. By its own documentation, the cut lies somewhere after the sample before a boundary sample, so every frame up to the boundary sample stays in the earlier shot. The planner cannot do better, because it only knows sample and frame times. Only the command that has the video can decode the frames in that gap and find the real cut.

I will leave the frame search out of the planner and keep planCrop pure. It gets an optional list of cut-frame times, and a new helper in this file supplies it. The helper collects scene scores, runs shotStarts with the same CropSettings that planCrop gets, and builds one time pair per cut: the sample before and the shot's first sample. It then asks cutFrames to decode between them using a fresh frame source and a gray renderer. One settings object is built in runReframe and passed to both calls, so the two shotStarts runs cannot disagree. If there are no cuts, the helper returns an empty list without opening the video, so uncut videos do no extra decoding. An error from the search ends the run before planning.

planCrop must check the list. It must hold one entry per cut, each time finite, strictly after the sample before and at most at the shot's first sample (allowing sameTime). An empty list keeps the old behaviour. Tests should show that a cut at 2.9 s between the 2.8 s and 3.0 s samples moves both the shot boundary and the window jump to the frame shown at 2.9 s. They should also cover refusals: a wrong count, a time equal to the earlier sample, and a time after the shot's first sample, each with its exact message.